Some sources don't match the project's formatting. Several header comments and code lines run past the column limit. One statement is wrapped across lines even though it fits on one. In the fleet-memory test, the trailing comments on the list of bad inputs are padded much farther right than the formatter aligns them. Reformat these places so a formatter run leaves them unchanged and reviews show only real changes.

In the test `ReadsBackWhatItWroteAndRefusesAnythingElse`, each bad fleet string carries a trailing comment saying why it is refused: no way, off the board, overlapping, an empty fleet, and so on. Those comments sit in a column much farther right than the formatter's alignment puts them. The formatter aligns trailing comments over a run of consecutive lines two spaces past the longest code line. The last entry, the nine two-cell ships, has no comment. So the widest commented entry, "5:2,0,h 2:11,11,v\n" with its comma, sets the column. I pull every comment in to that column.

The strings and their order stay the same, and so does the `SCOPED_TRACE` loop, so the test checks exactly what it did. There is no behaviour to test. What I need to confirm is that the build still passes and that a second formatter run changes nothing. The other files get the same treatment. Header comments over the limit are rewrapped. The `taken[...]` line in `FitsAndApart` is rebroken after the `=`. The `PlayerModel` constructor call is joined onto one line because it fits.